Today, once "notch.autoExpandOnEvents" is on, every piece of news a module asks to show opens the overlay: review requests, new reviews or comments, merged pull requests, failed runs and fixed runs alike. Users who only care about, say, failed builds get interrupted by everything. Each kind of news should have its own switch for whether it may interrupt. News of no particular kind should still interrupt as before.

Right now the gate's bus subscriber checks three things inline: the event's shouldExpand, the autoExpandOnEvents preference, and that news isn't paused. The event doesn't say what kind of news it is, so the gate can't tell a failed run from a merged PR. The modules already know this. The GitHub module picks its text from the notification reason, and the workflow state knows failure versus recovery. So they should tag each event with a ModuleEvent::Kind, and the gate should look up a per-kind preference. I'll keep the mapping from kind to preference key in one static function on the gate, so settings UI can reuse it. The "Other" kind maps to an empty key and always passes.

I'm moving the whole condition into a private const helper so the subscriber only calls it and the header comment explains the rule in one place. Pause and the global switch still apply on top. Defaults for the new keys probably need to be true so existing behaviour holds; that needs a look in the preference defaults. Tests should show a switched-off kind not expanding, switching it back on expanding, and the workflow news carrying RunFailed and RunFixed kinds.